Names built from letters at the edges of the UTF-16 surrogate ranges are mishandled. A letter whose low surrogate is exactly 0xDC00 (such as U+10000), or a letter just above the surrogate block (such as U+F900), should read as a name like any other letter. In LaTeX output, a one-letter name made of such a character should print like other one-letter names, not inside \operatorname. A lone low surrogate that follows an ordinary letter must still be rejected, with the error at the surrogate itself.

The infix reader already accepts Greek, accented and astral letters such as U+1D49C, and it rejects lone surrogates and emoji. But U+10000 (encoded D800 DC00) and U+F900 sit right at the boundaries of the surrogate ranges. I suspect an off-by-one somewhere in how code units are classified: perhaps a low-surrogate test uses a strict bound that leaves out 0xDC00, or an upper bound that reaches too far and catches U+F900. The LaTeX printer decides whether a name is "one letter" and so needs no \operatorname, and it probably has the same flawed check. I want one correct rule for decoding a pair, used by both the reader and the printer, rather than fixing two hand-written comparisons separately. I still need to look at how the printer counts letters. Pairing must only happen when a high surrogate comes first. A low surrogate right after a plain letter like "a" must not join with it, and it must be reported as an error at its own index.

The test should pin down both boundary letters. First, reading "U+10000 x + 1" and "U+F900 + 1" should give plus(name,1). Second, LaTeX for f(U+10000,U+F900) should print both arguments bare inside \operatorname{f}\left(...\right). Third, "x + a" followed by 0xDC00 should fail at position 5, next to the existing bad-input cases. Its comment should say that a low surrogate after a letter does not pair with it.